In the plot of the original data, the fitted curve and the confidence bands can come out as filled shapes instead of thin lines, so they hide the points and the background. They should be drawn as outlines only, so the fit stays readable.

QPainter keeps its brush between draw calls. In PlanoOriginal::paintEvent the points are drawn with drawEllipse, probably with a filled brush so they show as solid dots. The curve is drawn after them with drawPath using colorRecta. drawPath fills a path with the current brush even when the path is open, treating it as closed. So the curve inherits the point fill and shades the area between the curve and its chord. The bands (c_.bandas) are paths too, and whatever brush was set earlier in the function probably fills them the same way.

I could wrap the point drawing in save/restore. Instead I reset the brush to Qt::NoBrush just before the bands block and again just before the curve block. That keeps each stroked path correct no matter what is drawn before it or in what order. When a.valido is false nothing is drawn, so the extra reset is harmless. A test should render the widget with bands on and check that a pixel inside the curve's bulge, away from any point, still has the background colour.